The gfx2d tests repeat the same two steps over and over: pick a temporary path for a BMP fixture, then write a 24-bit picture to it. This pairing is noisy and easy to get wrong. The tests should be able to create a temporary BMP picture in one readable call.

In the fixtures file, WriteBmp24 takes a path, a size and a colour callable, and it writes a 24-bit BMP there. TempPath is what supplies the path. Almost every test that needs a picture declares a path with TempPath and then calls WriteBmp24 on it. That costs two statements per fixture, and the file name has to be repeated correctly. I'll add a small templated helper next to WriteBmp24. It takes a name, the dimensions and the colour callable, builds the path with TempPath, writes the file and returns the path. The helper is templated on Colour for the same reason WriteBmp24 is: tests pass lambdas of different types. Changing WriteBmp24 itself to return the path would not work, because some callers write to paths that are not fresh temp names.

The texture, text/layers and surfaces tests then switch to the new call. For any size, such as 4097 × 1 or 1 × 1, the helper writes exactly what WriteBmp24 would, so the bytes are unchanged. The tests should still load each file and get the same dimensions and pixels as before.